The library's entry points, vorex_apply_preset among them, dereference whatever pointers a caller passes. A null name, settings or failure record crashes the program. Each should instead report a clear request failure naming the null parameter, and return without doing anything.

Today vorex_apply_preset writes failure->status, kind and message straight away. It then compares name against each entry in kPresets with strcmp, and on a match it fills settings. A null failure, name or settings crashes it. The other entry points, vorex_compute, vorex_read_image, vorex_suggest_range, vorex_run and run_pair_with_depth, have the same gap. So the fix should follow one pattern everywhere. If failure is null there is nowhere to report, so the function returns and does nothing. Otherwise, null_check (declared in main/failure.h) runs inside failure_catch with the function name and parameter names. That yields "vorex_apply_preset: name is null" as a VOREX_FAILURE_REQUEST with status 2.

I no longer clear failure by hand, and I am assuming failure_catch leaves a cleared record on success. That still needs a look, because the later status test depends on it. Tests should pin down each null argument's message, kind and status, that a null failure returns quietly, and that a known preset still applies as before.